Shrinking resizes with ippiResizeLinear_32f_C1R run slower than they should on large images. A reduction such as 6000 x 4000 to 1500 x 1500 is about 15% slower than it could be, because reading two source rows side by side outruns the hardware prefetcher. ippiResizeGetBufferSize_8u also asks callers for a full interpolated-row work buffer even when the resize never uses it. Same-height and shrinking resizes should be faster and should ask for only a token buffer, never a zero-length one. Results must stay bit-identical, for tiles and at any thread count.

The resize has two paths today. When pSpec->dstHeight <= pSpec->srcHeight, each output row is built straight from its two source rows by BlendedRow. When the destination is taller than the source, rows are interpolated horizontally by HorizontalRow, kept in the work buffer and blended afterwards. ippiResizeGetBufferSize_8u ignores this split. It always reports 64 plus BufferBands times two rows of BufferRowFloats floats, sized for the whole destination width. Callers of a shrink therefore allocate a sizeable buffer that the shrink path never touches.

The slowness comes from how the pairs are read. For each group of four output columns, LoadPairs gathers two-float pairs at table offsets in the source row. BlendedRow does this for r0 and r1 together, so two separated streams advance at once, and the hardware prefetcher falls behind. I plan to issue a software prefetch a fixed 2 KB ahead of the current pair, once per row being read, so BlendedRow gets two and HorizontalRow gets one. The address is row plus idx[0] plus the distance. Column indices rise monotonically, so a fixed byte distance ahead of the current position tracks the stream well enough. A prefetch never faults, so running past the end of the row does no harm.

I could instead prefetch at the index of a later group in the table. That needs a bound check near the end of the table, and it fetches unevenly when the scale factor changes the stride. A constant distance is simpler and costs one instruction. I do the addition in uintptr_t rather than on the float pointer, because a pointer formed well past the end of the array is undefined even if nothing reads through it. The note on why 2 KB was chosen and that overshoot is harmless belongs in a comment beside the constant.

For the buffer I add one predicate on the spec, true exactly when dstHeight > srcHeight. Both the size query and the branch in ippiResizeLinear_32f_C1R use it, so the two can never disagree about which path needs rows. Equal height falls on the no-buffer side, matching the existing <= test. A resize that widens but shrinks vertically also needs no buffer, since its rows are made directly. The no-buffer case still reports 64 bytes so that no caller ends up allocating zero bytes. The overflow check against int max stays as it is.

I still need to check that the missing-buffer refusal exercised by RefusesUnusableSizesAndMissingBuffers does not assume the larger size. A 64-byte buffer is non-null, so requiring a buffer should still work. Any caller that relied on the larger size for another purpose would be wrong, but that needs a look rather than an assumption.

The prefetch does not change arithmetic, so exact-equality tests stay valid, but both paths deserve coverage. The tile test should run a shrink (50 x 40 to 37 x 29) and an enlargement (20 x 15 to the same destination), and compare a tile at offset {13, 17} against the whole result. It should count mismatches per case so a failure names the source size. The thread-count test should likewise cover a vertical shrink (1203 x 907 to 500 x 700) and an enlargement (to 1900 x 1400). That enlargement is the case where a wrongly shrunk buffer would surface.